The main window offers no way to watch the traffic with the recorder. When a transfer misbehaves, there is nothing in the program that shows each frame sent to the recorder and each frame received from it. A link monitor is wanted, reachable from the main menu bar between the history menu and Info.

The main window builds its menu bar in TMain::CreateControls. It holds four top-level menus: Plik, Dane, the history menu with "Otwórz plik historii…" and "Archiwum pobrań…", and Info. The layout test MenusOfferTheirItemsWithDataItemsDisabled checks exactly four bar actions, walks a fixed table of titles and items, and checks each item's enabled state. I am adding a "Narzędzia" menu before Info, with one enabled item, "Monitor łącza…", and a tooltip that explains it shows every frame. Putting it in its own tools menu, and not in Plik or Dane, keeps it separate from data operations. That also means it stays enabled while the data items are disabled.

The test has to follow. The count check goes from 4 to 5. A "Narzędzia" entry with "Monitor łącza…" enabled goes into the expected table between the history menu and Info, and the loop bound becomes 5. This pins both the position and the enabled state of the new item. The window that the item opens, and how it is wired up, still need their own work and tests elsewhere.